Every line a source reads from its call file becomes a call straight away and stays in that source's call list until it starts. A source that reads lines whose starts lie well ahead therefore keeps a call object for each of them, so memory grows with the read-ahead and can run out (error 310). Calls should take memory only once they are due. Starts, order, the calls-read count, the trace and the event scheduling must stay as they are now.

Today `readLine` takes `lastStart_` from the newest call in the list, adds the gap, calls `pushCall` at once and traces the new call. The event loop treats a source as finished when `calls.empty()` and takes its next start from `earliestWaitingStart`. Nothing tells a call that starts now apart from one that starts far ahead. The obvious fix is a queue of (start, duration) pairs waiting in each `SourceRun`, but that still costs memory for every line read. Instead I give each source a `LineBacklog` that keeps only a count, the newest start, and the oldest line's fields. It reads the held lines a second time through a copy of the source's lines, so `CallSource` has to hold `CallLines` that can be copied. The second cursor must stay in step with the first, so a line that is not held still advances it.

A line is held only if its start is after now and no earlier than the newest held start. The clock must also stay far from wrapping and the duration must not overflow. Otherwise I first turn every held line into a call, so calls keep the order of their lines, and then push the new line directly. Each step turns the held lines that are due into calls after it reads. The step's end-of-calls check, the event loop's exhausted test (`holdsCalls`) and its next-start time (`heldStart`) must count held lines, and `lastStart_` must come from the newest held line. If memory runs out while a held line is being made into a call, `callsRead` has to drop again. Tests should check that a held line starts at its own tick, that order survives a flush, the count after a 310, and that a source holding only lines is still scheduled.